Two end-to-end tests (the missing wood texture test and the hostile texture test) each hand-roll the same loop to check that the program exits with status one without ever drawing a frame. The watching logic is duplicated. It should live in one place so the tests stay short and consistent.

Today both tests run the same loop. It polls garden.showsFrame() every 10 milliseconds while the program runs, stopping at kStartTimeout. It ORs the result into a shown flag, then calls waitForExit with a one-second grace. Each test then asserts exitedWith(1) and that shown is false. The copies could drift: one changes its poll interval or timeout, the other doesn't. Garden already owns showsFrame and the program, so it is the natural owner of the whole watch.

I'll move the loop into a Garden method that fills in the ExitResult through an out parameter and returns whether no frame was seen. A test still needs both facts, and the result must be described when the exit check fails. The timing stays exactly as it is: the deadline, then one more second. The header comment should say so. The tests then assert noFrame is true with the same messages. Behaviour must not change, so the existing tests pinning status one and the absence of a frame remain the check.